The memory guard's refusal messages are inconsistent and sometimes inexact. A named refusal reads "points: 40.0 PB needed, more than the 2.0 GB available", while the number-list conversion writes its own sentence in bare gigabytes. Rounding and unit choice also depend on floating-point arithmetic near unit boundaries. Every refusal that reaches Python as MemoryError should read as one sentence, such as "the radius graph needs 50.4 GB, more than the 23.5 GB available". Sizes should use decimal units with one decimal, rounded to nearest, and the unit should be chosen after rounding. Sizes under 1 kB should be given in bytes, and an overflowed size should read "over 18.4 EB".

Today `byteSize` turns a count into text by dividing a double by 1000 until it falls below 999.95, then printing it with `std::to_chars` in fixed format with one decimal. It appends " B" below 1000 and prefixes "over " for a saturated `UINT64_MAX`. `guardAllocation(bytes, what)` glues this into "what: X needed, more than the Y available" and hands the finished string to `AllocationRefused`. Each caller that wants a refusal in other wording must therefore build its own text. The number-list code does exactly that: it catches the unnamed guard's `bad_alloc` and rethrows `NumbersTooLarge` with its own "this process can have" wording in raw GB.

The double path is the weak point. The 999.95 threshold and the rounding inside `to_chars` both act on a binary approximation that is divided repeatedly. Near a boundary, the unit choice and the printed tenth may therefore disagree, for example printing "1000.0" of the smaller unit, or rounding a half the other way. I want integer arithmetic. For a unit of `scale` bytes, the tenths are bytes / (scale/10), plus one when the remainder is at least half a tenth. The unit grows while that rounded value reaches 10000, so the unit is picked after rounding. With six units ending at EB, `scale` never goes past 1e18, so it cannot overflow. `UINT64_MAX` comes out as 184 tenths of an EB, printed "over 18.4 EB". Below 1000 the count is printed as "N bytes", so 0 reads "0 bytes". I need an unsigned-append helper, probably in the project's text formatting header, and `<charconv>` is no longer needed.

The wording belongs to `AllocationRefused` itself. It takes the subject, the needed size and the available size, and composes "the subject needs X, more than the Y available". This way no call site can drift from the form. I keep the `std::runtime_error` member so copying the exception still does not throw. `guardAllocation(bytes, what)` shrinks to a comparison that throws when bytes exceed the limit, so a request equal to the limit still passes. The header comment moves to describe the new sentence.

Callers adjust with it. `NumbersTooLarge` keeps only its heap-failure constructor, and its `raise` calls the named guard with "converting the numbers". The in-place array path names its copy "copying" plus the array name, probably through a helper that builds the name only when there is a copy to price. Other users of the old string constructor still need a look.

Tests should pin a table of exact texts. That table should include 50.4 vs 23.5 GB; 999 bytes against 1.0 kB; 1049 bytes as 1.0 kB against 999'949'999 as 999.9 MB; 999'950'000 promoted to 1.0 GB; 2.25 TB rounding half up to 2.3 TB; and `UINT64_MAX` against "0 bytes". They should also check that `what()` through a `std::bad_alloc` reference matches, since that is what becomes MemoryError. A limit test should show that 1'500'000 passes and 1'500'001 is refused, with both sizes reading 1.5 MB.